Seven Casio models (QV-R51, EX-S100, EX-Z50, EX-Z55, EX-P505, EX-P600, EX-P700) each have their own branch in the camera table. Every branch does the same thing: it sets the image height, width and sensor width, picks the 12-bit packed loader, and sets red and blue pre-multipliers. Only the numbers differ. This copy-paste makes the values hard to compare and makes it easy to get one wrong when a model is added. I want these models described as plain data in one place. Every supported file should decode exactly as it does today.

In apply_camera_table, after the QV-5700 check and before the Nucore make check, there is a run of seven else-if branches, one per Casio model. Each branch assigns raw.image_height, raw.image_width and raw.sensor_width, sets raw.raw_loader to Loader::packed12, and calls set_pre with a red value, 0 for green, and a blue value. The statement shape never changes. Only five numbers per model vary, so this is really a table written out as control flow.

I plan to add a small struct holding the model string, the three dimensions and the red and blue floats. A lookup function will keep a static array of the seven rows, walk it with model_is, and return the first match or nullptr. The chain then gets a single branch in the same slot, written as else-if with the pointer declared in the condition. That keeps it in the same place in the chain: the QV-5700 check still runs before it, and Nucore and everything after it still run only when no Casio row matches. I could have written a loop inline in the condition, but a named lookup reads better and keeps the data next to its type. I am placing it just above apply_camera_table because it is only used there.

Order needs care. The old chain tested QV-R51, EX-S100, EX-Z50, EX-Z55, EX-P505, EX-P600, EX-P700 in that order, and the array keeps that order. I still need to check whether model_is is an exact comparison or a prefix test. If it is a prefix test, EX-Z50 against EX-Z55 would still not be a case where order decides which row wins, since neither name is a prefix of the other. Keeping the sequence means the result is the same either way. The green pre-multiplier stays at 0, as set_pre received before. The struct stores only red and blue, so the 0 has to stay explicit at the call. The float literals must be copied exactly, since they feed straight into the white balance.

A matching cleanup is happening in the maker note reader. Three tag handlers there switch to big-endian and read red and blue as 8.8 fixed point with identical code, and that code moves into one helper. The helper changes raw.byte_order to big-endian and leaves it that way, so whatever runs after it in the maker note still sees that order, as before. Nothing else in apply_camera_table should need to change. If a new Casio packed model appears later, it becomes one more row.

A test should load or fake each of the seven model names and check that image_height, image_width, sensor_width, raw_loader and the pre-multipliers come out equal to the current values. It should also check that a model outside the table, such as QV-5700 or a Nucore file, still takes its own branch and never gets a Casio row.